When the history file turns out to be damaged partway through an operation, a read can leave its transaction open on the connection. The user can also be told more than once that history is paused. A damaged file should be handled cleanly, and the user told once.

Store::read opens its transaction with a bare "BEGIN" and closes it with "COMMIT" at the end of the lambda. If preparing or stepping a statement fails in between, for example on a damaged page, the COMMIT never runs and the connection is left inside a transaction. The Transaction class already rolls back in its destructor unless committed. But it always issues BEGIN IMMEDIATE, which would take the write lock just to read and hold up writers for no reason. So I am giving it a Kind, Write or Read. Read issues a plain BEGIN, and Kind defaults to Write so existing callers keep their behaviour. The read never commits; the destructor rolls it back, and that changes nothing for a reader.

Store::pause sets paused_ and calls tell_ on every call. Repeated failures can probably reach it several times, and each one would repeat the same message. Using std::exchange on paused_ makes every call after the first return early, without telling again. A test should corrupt a written file by overwriting bytes from offset 4096. It should then check that the next write moves the file aside and reports "est endommagé".